When statements are sent to PostgreSQL, literal values are turned into bound parameters. Today only texts and unsigned whole numbers are bound. Negative numbers such as "= -5" and decimals such as "1.5" or "-1.5e2" stay inline in the SQL text. Each distinct literal therefore yields a different statement text. These should be bound too, each keeping the type the server would give the written literal.

Right now eseguiPg calls legaLetterali without decimals. Every bound value is either text or a qint64. A number is typed 23 (int4) when it lies within INT32_MIN..INT32_MAX inclusive, and 20 (int8) otherwise. I am changing legaLetterali so that a sign directly before a number, where a value may be bound, becomes part of that one value. With the new decimals option it also binds decimal literals exactly as written. PostgreSQL treats such a literal as an exact numeric, so I send the written string with type 1700 rather than converting it through a double, which would lose precision.

The int4 bound needs care. The server types the magnitude first and applies the minus afterwards, so "-2147483648" becomes bigint. The lower comparison therefore has to be strict (> INT32_MIN). A signed number followed by a cast stays as written, because the cast binds tighter than the sign. A spaced sign or a subtraction stays too. Tests should cover all of these, plus "1.2.3", ".5", "-.5" and exponents.